In the main window, the collection entries do nothing today. "Incasare pentru Factura", "Incasare fara Factura" and the dashboard's "Incasare" button stay disabled. Users cannot record a payment against an invoice, or a payment with no invoice, and cannot print the receipt for it. These entries should open the matching collection windows, so that cash collection works from the main screen like the other document features.

FrmMain already uses a pattern of injected openers: setReportsOpener and setDocumentSelectors take std::function callbacks, and main wires the database, prompter, clock and PDF output into them. The collection menu actions and the dashboard's cmdIncasare button have no such hookup, so they stay inert. I'll add one setter that takes a single callback with a withoutInvoice flag. Mnu_incasare and the dashboard button call it with false, and Mnu_incasare_fara_factura calls it with true. The setter enables the actions and the button whenever it is called, without checking the callback, which keeps them disabled if nobody wires it. The button lives in the dashboard widget, so I look it up with findChild and skip it if it's absent rather than assume it's there. I only need QPushButton for that lookup and the clicked signal.

In main, the callback builds the rate fetch. It returns the rate when fetched, an empty string when there is no connection, and nullopt otherwise. It also builds a receipt printer through ReceiptPdf. Then it runs FrmSelIncasare or FrmIncasareFaraFactura modally. Dialog tests should pin down collecting invoices and printing the receipt text. I'm also tidying the setDocumentSelectors signature formatting while I'm there.